The solutions tree can only be read. Nobody can take a solution out of it: to paste a formula into a report or a LaTeX document, a user has to retype it term by term. Clicking a branch header lights nothing on the map. Only a single term lights its cells.

Ctrl+C on any item of the tree, or the context menu's "Copiar fórmula", should copy that item's whole branch to the clipboard as one formula. A second menu entry, "Copiar como LaTeX", should copy it as LaTeX. Clicking the minimal sum or minimal product branch should draw all of its terms on the map at once, so the cover can be seen at a glance.

Today `LightTerm` clears the lit cell and the document's lit pattern. It then returns straight away unless the current item is selected and has a parent. Branch nodes therefore do nothing. A term node passes the pattern stored under `Qt::UserRole` to `Doc->SetLit`, unless the pattern is empty, which is the empty product. `ShowSolutions` builds one top-level node per `SolutionBranch`, with its caption and icon, and puts the terms beneath it. Nothing about the branch is kept on the node except its caption and, when it is unproven, a tooltip, so a later handler cannot tell what kind of formula the branch is.

For copying, I store `branch.sums` on each branch node under a new role, `kSumsRole`. It probably marks a product-of-sums form, whose terms join differently from a sum of products. The copy handler walks up from the current item to the branch, or takes the item itself when it is already top-level. It gathers the children's display text and hands it, with the flag, to `FormulaText` or `FormulaLatex` from the formula module. Reading the terms back from the tree, rather than keeping the `SolvedFunction` around, keeps the clipboard exactly in step with what the user sees.

The actions hang on `tvSolu` with `Qt::ActionsContextMenu`. Copy takes `QKeySequence::Copy` with `Qt::WidgetShortcut`, so Ctrl+C fires only while the tree has focus and does not steal the key from the grids. The tree's tooltip should mention Ctrl+C. `SetUpCopy` has to be declared in the header and called once during setup; where exactly still needs a look, probably next to the other set-up calls in `FormCreate`.

For drawing a whole branch, the no-parent case now gets its own path. It applies only when the caption is exactly `kKarnaughCaption` or `kKarnaughPosCaption`. The comparison is exact, unlike the case-folded lookup in `FindSolutionNode`, which is fine because the captions are ours. Other branches still return without lighting anything. The children's patterns go to `Doc->SetLoops`, and the node is remembered in `m_loopBranch`, probably for the loop colours and a legend via `LoopPen` and `LoopColourName`. Remembering it raises a dangling-pointer risk. Every `ShowSolved` rebuilds the tree, so `m_loopBranch` and `m_legendBranch` must be reset to null before the items are replaced. The term path also records `m_litCaption`, which the loop code probably uses. I still need to check whether `SetLit(QString())` at the top also clears previously drawn loops; if not, selecting a term after a branch would leave stale loops.

Tests should pin down several things. Ctrl+C with a term current gives the same clipboard text as with its branch current. The LaTeX entry differs from the plain one. A product-of-sums branch copies with its own form. Nothing happens with no current item. Selecting the minimal branch passes every child pattern to `SetLoops`, while a non-minimal branch lights nothing. Solving again leaves no stale branch pointer behind.